Checking whether an output file may be one of a split set's parts reads the folder's entire listing into memory before looking at any name. A folder holding millions of entries then costs memory in proportion to its size. The folder should be walked one name at a time, so memory use stays flat however large the folder is.

Today `folder_entries` opens the folder, gathers every name (with '.' and '..' left out, and on Windows each entry's short 8.3 name as well) into a vector, and returns that vector. The caller `may_be_a_part` then loops over it and calls `part_number` on each name. The whole vector is built even when the first matching part would let the loop stop early, and its size grows with the folder. I'll replace it with a handle that the caller pulls names from. `open_listing` returns a unique_ptr to an opaque `HostListing` whose deleter closes the DIR or the find handle, and it returns null when the folder can't be read. `next_entry` gives back one name at a time and none at the end.

On Windows, `FindFirstFileExW` already fills in the first entry, so I track an `entry_read` flag for it. I also hold back a pending short name so that it follows its long name on the next call. When opening fails, I clear `find` before dropping the listing so the closer doesn't hand INVALID_HANDLE_VALUE to FindClose. I'll make `next_entry` on a null listing return none. The test should check that every name except the dots comes out, that a missing folder gives null and no entries, and that an empty folder opens but yields nothing.